The same load-combination arithmetic is written out by hand in several places: the ultimate combination in the ultimate-state determination and the ultimate check, and the service combination in the service check. The partial factors are picked and the weighted sums formed separately in each. I want one shared definition of how design loads are combined, so the places cannot drift apart and a change to the combination rules is made once.

Today Ultimate picks gG2/gQ2 or gG3/gQ3 depending on whether the combination is Fundamental. It then forms N and M as the summed Q loads times gQ plus the summed G loads times gG. The ultimate check's ComputeLoads repeats the same formula and adds V, using its m_fundamental flag. The service check does its own gG1/gQ1 sums, with the second stage stacked on the first. The Combination enum currently lives in the fabric header. A single combining routine that takes the project data and a Combination and returns N, M and V fits both ultimate call sites, and a separate service routine that takes the project data fits the service check. I'll move the enum next to it so the fabric header just includes the new one. That beats a private helper in each file. Ultimate keeps deriving its LimitState from the combination and still only uses N and M.

A test should pin the results against the current formulas for both Fundamental and Accidental. It should cover nonzero G and Q in both load cases and check that V follows the same factors. For the service side, N2 and M2 must still include N1 and M1.